When the Linux build gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a kill), the process dies straight away. The windows are not torn down in order, page state is lost and the exit status is not 0. Such a signal should end the program the way closing the main window does.

The header is the Windows-style API layer for Linux. It already declares menu and message-box functions, but it has no console-control entry point. So the application cannot react to the end signals, and they kill the process with their default action. The app code wants to post WM_CLOSE to its main window, so I am adding SetConsoleCtrlHandler with CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. I map SIGINT, SIGHUP and SIGTERM onto those, which keeps the call site identical to Windows code.

The big difference from Windows is where the handlers run. Windows runs them on a separate thread. Here I will dispatch them from the GLib main loop of the thread that registered the first handler, so a handler may touch windows, and I document that in the header. Handlers run newest first until one returns TRUE. If none does, the signal must end the process as it would have without handlers. That fallback matters because the app handler returns FALSE on a second signal, so pressing Ctrl+C twice still kills the program. Removal with add FALSE has to work too. Tests should check the order of handlers, the fallback when every handler answers FALSE, and that removing a handler stops it from being called.